When file sharing is only partly on, for example because a colleague's subnet is allowed beside the local network, the "share printers" switch shows partly checked. Clicking it does not visibly change it: the page re-reads the file, still sees the extra subnet, and shows "partly" again, so the user cannot tell whether the click did anything. Nothing on the page says why the switch is partial without hovering for a tooltip. Every click should visibly flip the switch and write what it shows. The extra subnet must stay untouched. A plain-language line should say who may print and who may administer. A fresh load should show the partial state again.

Today `CommonSwitches::onClicked` writes the clicked switch into the parts, applies them through the hooks, and `update()` then rebuilds every box from `CommonSettings::read(which, parts)`. For sharing, the "Allow 10.20.30.0/24" line in `<Location />` is not something the switch owns, so `read` still reports `Qt::PartiallyChecked` after a click. The box is set tristate and partly checked again. The file did change (Browsing Yes/No), but the widget looks the same. That is the bug: the switch's picture comes only from the file, and the file cannot express "the user chose on, but an extra rule remains".

I could change `read` to stop reporting partial once anything is written. But then a freshly loaded file would lie about its state, and `read` has no notion of a session. Relying on QCheckBox's own tristate cycle would not help either, because `update()` overwrites the state after every click anyway. So I keep the per-load memory in `CommonSwitches` itself: a `QMap<Switch, bool> m_clicked` filled in `onClicked` with what the click wrote. In `update()`, only when `read` says partial and the switch has been clicked, I show Checked or Unchecked from the map. A switch whose file state is already definite is left to the file. The memory must be dropped when a new file is loaded, so `setOptions` in the module calls a new `forgetClicks()` next to `setHeld(true)`. After a reload the partial state comes back.

The partial state still needs explaining, and I don't want to depend on a tooltip. I add a word-wrapped `QLabel` named `lAccessSummary` under the switches. `update()` fills it from a new `CommonSettings::accessSummary(parts)`, which describes `/` and `/admin`, falling back to `/` when there is no admin location. It lists "this computer", then each remote allow, with @LOCAL shown as "the local network", joined by `QLocale().createSeparatedList`. "all" or "*" collapses to "everywhere". An "Order deny,allow" with no allows and no deny also means everywhere. Without remote listening, or with nothing added, the text is "this computer only".

Edge cases: repeated clicks must alternate on, off, on and never stick at partial. The subnet must survive every write. After a successful store and reload, the partial state returns. The admin fallback matters when no `/admin` exists, as in this test file, where both halves of the summary come out the same.

The test sets up a scheduler file with an extra loopback listen address, Browsing Yes, @LOCAL plus the subnet, and a deny,allow default policy. It checks that the switch starts partly checked and that the summary text is visible and exact. Then it clicks three times and checks the state and the Browsing line after each click, with the subnet still present. Finally it calls `change()`, expects no messages, checks the stored file, and confirms that `access()` brings the switch back to partly checked.